Shaped text today ignores the font's kerning. Pairs such as "AV" are set too far apart, and every glyph moves the pen by its own nominal advance. HarfBuzz also computes mark attachment offsets, but they are thrown away, so combining marks cannot be placed correctly. The shaper should apply the font's default features, kerning included, as other text engines do. For each glyph it should report where the pen moves, the glyph's own unkerned width, and the offsets at which it is drawn.

Right now ShapeOutlineRun calls hb_shape with a feature array that turns 'kern' off across the whole buffer. It keeps only each glyph's index and x_advance, scaled to 1/1000 em, plus its cluster. The header explains why: the PDF writer keeps one width per glyph, so a pair-dependent advance was thought wrong everywhere else. As a result, line advances are just the sum of nominal widths, and the x/y offsets HarfBuzz produces for marks and attachment are lost. ShapeBitmapRun sets the advance from the face's bitmap advance and never sees kerning.

I want to drop the feature override, shape with defaults, and separate the two notions the old comment mixed up. ShapedGlyph gets a `width`: the glyph's own horizontal advance from hb_font_get_glyph_h_advance, before positioning. That value is what a one-width-per-glyph consumer like the PDF writer needs. `advance` becomes the kerned pen movement, and `x_offset`/`y_offset` carry the drawing displacement. Each value is scaled with ScaleToEm1000 on its own, so rounding happens per field. The alternative of keeping kerning off and exposing offsets only would fix marks but still mis-set "AV", so I don't take it.

For bitmap runs there is no positioning, so `width` is simply set equal to `advance`. Offsets stay at their default zero. Consumers that relied on advance being the per-glyph width, the PDF writer probably among them, still need a look and should switch to `width`. Tests should pin four things. For "AVA", each glyph's width equals the font's advance. The first two advances come out smaller than their widths. All offsets are zero. LineAdvance should equal the sum of kerned advances. The simple-script test should compare summed widths, not LineAdvance, against the reference advances.